The command-line tool can inspect a template or print document (`velmora info`), preview it, or open it in the designer. It cannot turn one into a file without a GUI or a real printer. For scripts, CI checks and quick visual diffs we need a headless way to render a .VLM/.DSS to PNG images or a single PDF. The user should be able to pick the format (or have the output name imply it), the raster resolution, and optionally a single page. Bad arguments should print usage. A failed run should not leave a half-written or corrupted output file.

Today `main` sends `info`, `preview`, `design`, `printers`, `register` and `unregister` to their handlers. Anything else falls through to `usage()`. `info` already reads the file bytes and uses `leggiVoci`, `righeIntestazione` and `leggiIntestazione` to decide whether the file is a template or a print document, and to spot truncation. Printing itself goes through `clsModStampa`, which owns a `platform::Printer`. What is missing is a path that drives that same engine into a file and not onto a device. I plan to add a `render` subcommand that reuses the job class and picks the printer by name: `pdfPrinterName()` for PDF and `rasterPrinterName()` for PNG. Then paper, orientation and the page drawing code stay exactly as for real printing. I would rather not write a separate painter loop that could drift from what the printer produces.

Argument parsing gets its own function that returns `std::optional`, so any malformed input maps straight to `usage()`. Options take their value either after `=` or as the next argument. A second positional argument, an unknown option, or a missing value all reject. `--format` accepts only png or pdf. If it is absent, the format is pdf when the output name ends in `.pdf` (case-insensitively) and png otherwise. `--dpi` must be between 10 and 2400, and `--page` must be at least 1. Numbers go through a small helper that accepts "300", "300.0" or "300,0" but rejects fractions. It also refuses magnitudes above 1e9, so the later cast to int cannot overflow.

Before rendering I repeat the `info` checks. If the header yields no keys and there are no entries, the file is neither a template nor a print document. A truncated file is refused outright rather than rendered partially. After `leggiModello()` sets up the printer, I apply the DPI to the raster printer only, because it means nothing to PDF. I then read `PagineTotAnteprima()`. A requested page beyond that count is an error that names both numbers.

Output must not clobber good files on failure. For PDF I point the printer at `<abs path>.part`. After `endDoc` I remove the old target and rename the part file over it. If `endDoc` or the rename fails, I clean up the `.part`. For PNG, each page is saved through `QSaveFile`, which commits atomically. With `--page` the image goes straight to `--out`. Without it, each page n is written as `name-n.ext` next to the output, and a bare relative name stays bare in what is printed back. Every written path is echoed on stdout so scripts can collect them. The job is released through a small RAII guard because there are several early returns. A failed `newPage` calls `killDoc` before returning.

Beyond this file, `platform::Printer` probably needs `rasterPrinterName`, `pdfPrinterName`, `setResolution`, `setOutputFile` and `rasterPages`, and `clsModStampa` must expose `printer()` and `Servizi::printerName`. All of that still needs a look on the other side. The usage text gains the render line with its options.

Tests should cover: the format inferred from the `.pdf` suffix; `--dpi=300` versus `--dpi 300`, and "300,0" accepted while "300.5" and 5 are rejected; a second positional argument or an unknown flag giving usage; page numbering in multi-page PNG output, including paths with and without a directory; an out-of-range `--page` failing; a truncated file failing; and a PDF failure leaving a pre-existing output intact with no `.part` file left behind.